Several test fixtures use the names of real appliance brands as sample data, for example as product brands and supplier names. We want neutral, made-up names in these fixtures so the tests do not depend on or refer to actual companies' trademarks. What each test checks must stay exactly the same.

This test builds a stock of two refrigerator models under one brand. It then puts order lines on top of that stock and asks QuantityOnLines and StockCoversLine about the BCD-215 model. It writes the brand as "Haier", "haier" and "HAIER", and the spec as "BCD-215" and "bcd-215", so it probably pins down that goods are matched regardless of letter case. Any replacement brand must therefore be Latin text that has distinct upper-, lower- and mixed-case forms, or the case-insensitivity check would quietly stop testing anything. "Haian" fits: it keeps the same casing variants and is clearly fictional.

The work is a plain rename. The new name must be used, in the same case form as the old one, in every addGoods and line call. A single mismatch would change what counts as the same product and flip the onLines or covered expectations without anyone noticing. The data rows and the spec strings stay as they are, so the expected values need no change. The same treatment probably belongs in the other test files too. They have Latin and Chinese brand names and supplier names, and in those the casing variants and the ordering of expected lists must also be kept consistent.